When a board misbehaves on the serial line, all we have are scattered qCritical lines such as "Timeout waiting for response" or "Received unexpected response". They do not say which frame went out, which bytes came back, or how long the board took. We need a full record of every exchange with a board, captured as it happens: board, port, start time, the frame sent, every reply byte including any the driver ignores, the round-trip time, and how it ended. It should exist only while someone is listening, so normal operation pays nothing.

Today a SerialTransaction opens the port in begin, writes the frame in send and waits in exchange for the first reply bytes. The drivers then read reply bytes straight from the QSerialPort they get through port(). The Tavro runCommand calls readAll on it, and runQuery reads one status byte and then calls receiveData. How an exchange ended is only visible in qCritical output from whichever step failed. acknowledge is static, so it cannot record anything.

The real obstacle is port(). Reply bytes leave through a raw QSerialPort that the transaction never sees, so there is nowhere to capture them. I will remove port() and add read(maxSize) and readAll() to the transaction. Both hand each chunk to a private taken() helper, and receive uses read too, so every byte the driver consumes passes through one place. taken() appends the bytes to the record and updates the round trip to the moment the latest bytes were taken. acknowledge becomes a member so it can store Ok or Rejected.

The record can only be finished after the driver has judged the reply, and that happens after exchange returns. So I collect it across the transaction's life and publish it in the destructor. The destructor also reads whatever is still waiting in the port and adds it to the reply. Those are bytes a command or query drops once its count is met, and they are exactly what one wants to see when a board sends too much. I only create the record if the exchange log has subscribers at construction time. Without a record every hook is a cheap null check. A listener that subscribes in the middle of an exchange misses that one, which I accept. Because the transaction now owns the record through a unique_ptr and wraps a port, I delete copying.

Each failure point sets an outcome. begin sets PortNotOpened, and a port held by another program lands there too. Both write failures in send set NotWritten. A missing first byte sets NoReply. A short data read in receiveData sets IncompleteReply, and a full one sets Ok. The destructor publishes only if exchange actually stored a frame. m_sinceWrite starts only in send, so a port that never opens leaves the round trip unset. If no reply byte was ever taken, the destructor measures the round trip up to its own run, which is roughly when the driver gave up. If the driver judged nothing, the outcome is whatever ExchangeRecord defaults to; I still need to check that default in ExchangeRecord.

The header needs the new constructor argument, the destructor, read and readAll, the member acknowledge, and the record and timer members. ExchangeRecord needs a Board value, and the Tavro calls pass Tavro and switch to the transaction's own read and acknowledge. Any other driver that constructs SerialTransaction or calls port() will probably break and needs the same treatment, so I have to search for those uses.

A test should subscribe a listener and then check one record per exchange, with the board, port, frame and outcome correct for each path: open failure, no reply, rejected status, short data, and success. The reply must hold every byte, including trailing bytes beyond the requested count. The round trip must be non-negative once the frame has been written. Without a subscriber, nothing should be published.